The XY minimizer's grid strategies accept any grid size of at least 1. A huge size, such as LONG_MAX by 4, overflows when the sizes are multiplied together instead of being refused. DMinimize, FMinimize, RBMinimize and the grid minimizations should raise the usual invalid-number-of-points error for sizes above 1024 before doing any work, and the header documentation should say so.

Today CheckGridSizes raises 0x20004 only when a size is below 1. A caller passing LONG_MAX or 1<<40 gets past the check, and the later product of the sizes overflows. The fix is an upper bound. MaxSampling is the largest grid the strategies take, so I reject sizes above it in CheckGridSizes. That check runs before any product is formed, so the overflow can't be reached. Clamping would hide the misuse, so I raise instead. The header comments for DMinimize and GridGlobalMinimization then say "above 1024" as well.

ResolveGrid grows a direction to fu or fv, which could exceed the cap and then trip the new check. So growth is limited to min(f, MaxSampling). A direction counts as growing only if it is unresolved and the capped size is larger than the current one, and the loop returns when neither grows. That also prevents endless looping at the cap. The tests should cover {4, LONG_MAX}, {LONG_MAX, 4}, {4, 1025} and {1<<40, 1<<40} on each entry point: DMinimize, FMinimize, RBMinimize, GridGlobalMinimization and GridLocalMinimization. Each should raise 0x20004 with "Solve", "Invalid Number Of Points".